The test suites each carry private copies of the same small helpers: reading the slip counter back from the configuration file, dumping a table as "a|b|c" rows, counting a table's rows, and turning "5000" into a currency amount. The sales and posting suites even use different names for the same thing, and the row dumpers differ only in whether the serial column is kept. This makes tests harder to read side by side and lets the copies drift apart. The slip-store tests should use the project's shared test support, with unchanged expectations.

The slip-store fixture defines its own counterInFile, which parses inst.configurationFileBytes() under the name "test" and returns counterText(). The sales-slip screen test has an identical private counterInFile. The sales test data header defines rowsOf, which selects every column of a holding table ordered by the first column but drops column 0, the serial. It also defines countOf, a plain COUNT(*). The posting helpers hold a near-twin tableRows that keeps the serial, plus rowCount, which runs the same COUNT(*) as countOf. And yen in the sales header and amount in the posting header both just wrap Currency::parse.

Nothing here is a product bug. The cost is duplication and inconsistency. The same idea has two names depending on which suite you are in, and the screen test also keeps private click and typing helpers that other screen tests probably want as well. I am moving these helpers into shared support headers that both suites include. This file then has to move off rowsOf, countOf and its own counterInFile.

The counter reader belongs on TestInstallation, because the installation owns the configuration path and bytes. Both fixtures already hold an inst, so calling inst.counterInFile() removes the fixture method entirely. For the row dump, I would rather not keep two functions that differ by one loop bound, so the shared tableRows takes the index of the first column to include. Here I pass 1, which gives exactly what rowsOf produced. The posting snapshot still calls tableRows(db, table) with two arguments and expects the serial included, so the two-argument form has to keep starting at column 0, probably through a default. For counting I keep the name rowCount, since its body is identical to countOf.

The detail to get right is the column index. Passing 0 by mistake would put the serial in front of every expected row, and every EXPECT_EQ against the literal lists would fail. The ORDER BY 1 ordering must also stay, because the expected lists depend on serial order. That covers the three sales lines ending with the tax line at department 99, and the ledger rows listed in account order. The counter text keeps its leading space (" 1", " 2"), so the shared reader must return counterText() untouched rather than trimmed or converted to a number.

Other files follow the same path. The sales data header drops rowsOf, countOf and yen and includes the shared shop-data header instead. The posting header drops amount, tableRows and rowCount and uses yen. The screen test drops clickRow, typeInto, labelText, gridRow and its counterInFile in favour of the shared grid, picture, typing and list-view support, using the renamed clickListRow and typeKeyByKey. Any other test that relied on the removed names still needs a look, probably by searching for rowsOf, countOf and amount(.

For testing, the slip-store expectations themselves should not change. The same literal rows, the counts of 0, 1 and 2, and the counter values " 1" and " 2" after success, rollback and re-entry must still hold. That pins down that the shared dump with a start column of 1 matches the old one, and that the installation-level counter reader matches the old fixture method. The posting snapshot tests passing unchanged would confirm that the two-argument dump still includes the serial.